Two telnet export tests carry more machinery than their claims need. The slow-unit test keeps a separate column for the status line where the user cancels, and that column always repeats the last expected status. It picks its fault by comparing strings. One of its rows only works by hooking the simulator's recorded-command signal to flip it silent partway through. The test checking a unit that closes at the opening "[]" reads the status oddly. Its check that nothing claims a partial configuration is too narrow. Both tests should become shorter and plainer while still pinning down the same endings.

Right now slowUnitIsShownBeingAwaited has three rows: silent at the opening, silent after two answers, and every answer late. Each row sets a fault string and a cancelAt status. Its statuses list gives the lines that must appear in order. When I compare the rows, cancelAt is always the last entry of statuses. The column carries nothing of its own, so the user can simply cancel when the last expected status appears. The string fault is branched on in four places. The "silent after 2" row also needs a lambda on UnitSim::CommandRecorded that sets silent once three commands are recorded. That is the fiddliest part of the test.

I'm dropping the "silent after two answers" row. The late row already covers the ending "cancelled after command N". It cancels while awaiting command 2, so the ending reads "after command 1". That leaves two cases, so the fault can be a bool `late`. When it is false the sim is silent, with trickle set explicitly to None. When it is true, trickle is Lines at 2500 ms, so an "(OK)" comes every 2.5 s. I set trickleMs either way, since it does not matter when nothing trickles. I substitute the total into the statuses once, up front. Then the cancel check and the ordered-subsequence check use already-resolved text instead of replacing "%1" in several places. The ending still goes through its own replace.

Losing the mid-run row lets me strengthen the final checks. Before, only the silent row asserted one sync and no recorded commands. Now both rows can assert that rig.sim.Syncs() is 1, and the recorded count can be exact: 0 when silent, 2 when late. Two is right because the cancel comes while command 2 is awaited, after it was sent and recorded. The other assertions stay as they are: Outcome::Cancelled, no error prompts, "Export cancelled." as the last log line, the disconnected link, and the untouched model. The 20-second safety cancel stays too, so a wait that is never shown still ends.

In closedAtTheOpeningReachedNoCommand, the comment inside the lambda says the peer reads first so that its close is not a reset. I'm moving that reason into the test's heading comment. I'm reading the final status from rig.statuses.back() instead of rig.editor.status.Text(). I expect rig.statuses is the record of shown statuses the rig keeps, but that still needs a look. I'm also dropping the LinesSent() == 0 check, because the ending text "before the first command" already says no command got through. The negative check on the message log now matches any line containing "The unit may hold part" instead of one exact sentence. A reworded warning could otherwise slip past unnoticed.

One edge case is that the cancel fires on the first status equal to statuses.back(). In the silent row the "(2 s)" status comes before "(3 s)", so cancelling at "(3 s)" keeps both in the shown sequence. In the late row, "command 2 of N (2 s)" cannot show up before the earlier entries. The joined-subsequence check still catches any status that is missing or out of order.

The window-transfer fault enum and the zemctl push tests are being trimmed in the same spirit. The one thing the telnet tests must keep pinning down is that a cancelled or closed export reports exactly how far it got, and does not claim a partial configuration when no command was reached.